The condition that picks one scene's row (by controller serial, scene index and zone index) is built in two places. The database's default-row insertion writes it out inline. The repository has its own file-local helper for setFavourite and setColour. The two copies could drift apart, and then an existence check and an update would match different rows. I want one shared definition of that row condition, used by both the database and the repository.

Right now insertDefaultRows in FavouritesDatabase builds the where-values by hand inside its transaction lambda. It lists serial, scene_index and zone_index, each turned into a qlonglong QVariant by a local number lambda. The repository file has sceneWhere(serial, sceneIndex, zoneIndex), which produces the same three pairs with its own file-level number helper. setFavourite uses it for the update, and setColour uses it for selectSingleOrNone. Same columns, same order, separately maintained.

I'll add a free function, sceneRowWhere(serial, const SceneRowKey&), declared next to SceneRowKey in the database header. That keeps it beside the key type it describes, and it stays outside the class so the repository can call it without a database instance. The insertion loop already has a SceneRowKey in hand, so passing the key directly fits. The repository callers can brace-initialise {sceneIndex, zoneIndex} into it. SceneRowKey holds int64 fields, so the ints widen without trouble. Once that exists, sceneWhere and the number lambda in insertDefaultRows go away. The repository's number helper probably still has other users, so I'll leave it.

A test should check that the condition selects exactly one row when scenes share an index across zones or controllers. It should also check that setFavourite and setColour still hit the rows that insertDefaultRows created. Re-inserting an existing key should still be skipped, not fail on the primary key.